Today a failed copy of a league file reports its reason only through a process-wide "last file error". Whatever the caller reads later may have been overwritten by another file call, possibly on another thread. Callers of the copy functions need to get the reason for that copy's own failure, reliably, when they ask for it.

CopyFileOver and CopyToNewFile go through CopyInto. When CopyInto fails, it only leaves a global LastFileError behind, which is set through SetLastFileError after the half-made target is removed. League::MakeWorkingCopy then reads LastFileError() to tell "Exists" (not ours) from other failures. Any file call made between the failure and that read can disturb the reading, and the global is shared by everything. The file layer is moving away from the global toward a per-SystemFiles LastError and an optional out-parameter. So the copy functions should take a FileError* that defaults to nullptr, so existing callers still compile, and fill it through Report.

Inside CopyInto, the reason has to be captured from files.LastError() at the moment CopyData or Close(out) fails, before Remove runs. If no reason was kept, it falls back to Other. The header comments should stop mentioning LastFileError. A test should pin down two things: CopyToNewFile onto an existing target yields Exists, and a missing source yields the open error with the target left untouched.